The small-signal tests check the buck in continuous conduction against the averaged model, and the boost in discontinuous conduction against brute-force injection. Nothing checks a boost in continuous conduction. That case has a right-half-plane zero, a well-known feature of its control-to-output response. Nothing checks a buck in discontinuous conduction either. I want tests that pin the boost's magnitude and phase to the textbook averaged model, including the phase going past -180 degrees. The same boost should match injection up to near half the switching frequency. A discontinuous buck should be checked against injection as well, so that regressions in these cases are caught.

Today the suite has three relevant tests. One compares a buck in continuous conduction with its averaged model at low frequency. One sweeps injection against the model up to half the switching frequency. One is DiscontinuousBoostAgreesWithInjection, which builds converters::dcm_boost(1000) and checks it against injection_sweep at 0.05/T and 0.3/T within 0.2 dB and 2 degrees. Nothing covers a converter whose small-signal response has a right-half-plane zero. A sign error on the zero would leave the magnitude unchanged and would only appear in the phase. A left-half-plane zero pulls the phase back toward -90 degrees, while the real zero drives it below -180. So the test has to look at phase, not just gain.

For the boost I use the numbers stated in the comment: 12 V in, 50 kHz, D = 0.4, 100 uH, 47 uF, 10 Ohm. That gives L_e = L/(1-D)^2, and the averaged transfer function is V_in/(1-D)^2 (1 - sL_e/R)/(1 + sL_e/R + s^2 L_e C), with the zero near 5.7 kHz. I build it with CircuitBuilder: a switch from sw to ground, and a diode from sw to out. The PWM schedule comes from make_pwm_switch_fn, with edge timing enabled and an EdgeShift input on edge 0, and the output row selects node "out".

At 100 Hz, 500 Hz, 1 kHz and 2 kHz I expect agreement within 0.1 dB and 1 degree. At 10 kHz, a fifth of the switching frequency, the averaged model starts to drift, so I check the phase there more loosely, within ±15 degrees. The key assertion is on the phase itself. std::arg wraps to (-180, 180], so I unwrap across the frequency list by adding std::remainder of successive differences. Then I require the accumulated phase at 10 kHz to be below -200 degrees. A left-half-plane zero would never get there.

Above that range the averaged model is not the reference, but injection is. So the boost also gets an injection sweep at 0.1 and 0.4 times the switching frequency. Tolerances are 0.2 dB and 2 degrees, the same as the existing injection comparisons. That checks the model up near Nyquist on this topology too.

For discontinuous conduction I would rather not keep a separate boost-only test. I will generalise it into a loop over converters, running dcm_boost(1000) and a new dcm_buck(), each traced by c.name. The buck uses 12 V, 50 kHz, D = 0.3, 10 uH, 47 uF and 20 Ohm, which keeps it discontinuous. I add an RC snubber, 47 Ohm and 1 nF, across the diode. That probably keeps the switch node from being left floating once both devices are off and the inductor current has stopped. The Converter is built with kT and 1000 steps a period. The existing comment about diode turn-off being resolved only to within a step still applies: 1000 steps a period gets within 0.2 dB. It now explains why both converters use that resolution.

Each loop iteration still asserts model.moving_instants > 0, which guards that the diode turn-off really is treated as a state-dependent instant. The comparison frequencies stay at 0.05/T and 0.3/T with the same tolerances. I will only tidy the indexing into a local Eigen::Index and pass InjectionSettings{} inline. If the buck fails by more than the boost does, the first things to check are the snubber values and the step count.